When a table file has the right name but its table has different columns, the program treats it as its own. This can be someone's own table, or an older or newer layout of ours. `halvane check` adds keys to such a file and calls it sound. Startup does not warn about a core table shaped this way.

Such a file should be handled like another program's database. It should be reported as not a database, and nothing should be read from it or written into it. No message should show a statement. The user's file must stay untouched and the program must not show wrong data.

Today a table is judged ours by its name alone. When the STATE core table is rebuilt with only ID and FOO columns, startup does not report NotADatabase for it, although it does for a foreign database or a zeroed file. `checkTables` goes further on a CARDS file with the wrong columns: it adds its keys to the file and then calls the report sound. That writes into a file that is probably not ours, and the windows would then read rows through a layout that does not match.

First I want tests that pin down the wanted behaviour, using the same harness as the other bad-file cases. In `startUpGoesOnPastABadCoreTable` I add a shape "other columns". It recreates STATE with an ID primary key and a FOO text column and inserts one row. It expects the same outcome as the "foreign" row: one NotADatabase message naming the table's external name, with startup going on. Until the detection exists, that row carries a QEXPECT_FAIL with Abort at the reporter comparison, because the later checks in that test depend on it.

The main new test, `tableOfOurNameWithOtherColumns`, covers three near-misses on CARDS. The first is a plainly different table. The second is our real schema with the CASOVA_PLATNOST_BALNEA column dropped. The third is our schema with KOD and KOD_RFID swapped. The last two start from `SqliteStore::schemaSql(tableDef(TableId::CARDS))`, so they follow the real layout if it changes. The swapped case matters most. A check that only compares the set of column names would pass it, so the detection probably has to compare names in order, or the whole declared layout. I still need to look at what the store can read back from the file to decide which.

For each case I create the table, insert a row with ID 7, and keep the file's bytes. `checkTables` must report not sound, and the CARDS line must be NotADatabase. The bytes must not change, since adding keys is exactly the write I want to prevent. For now that first assertion is marked as an expected failure with Abort, so the test records today's behaviour without failing the suite.

The windows must also refuse the file. Through a DataContext, a `readPage` on the KeyKod key must fail and return no rows. A `fetch` of primary key 7 must fail. An `insert` and an `update` of a record with KOD set must both fail, and the file bytes must again be unchanged. The reporter must have seen NotADatabase. No entry may contain SELECT, INSERT, UPDATE, DELETE, CREATE or a quoted "KOD". That last check catches an SQL error text being passed on to the user, which is likely when a prepared statement hits a missing column.

Beyond the tests, the store's open path and the table check will probably need one shared layout comparison, so that both reach the same verdict. Whatever refuses the file must run before any key creation and before the first statement. Otherwise the failure shows up as a raw SQL error instead of NotADatabase. The open and check code still needs a look to find where such a comparison fits.